The message editor writes a slot's rows to disk without checking whether any row text will read back intact. A row such as "12,50 TL" in slot 1, row 1 contains "2,", which the file format treats as the start of row 2, so the row reopens cut short as "1" and the operator loses text without noticing. Before writing, both the KAYDET button and Save when closing should say which row would come back damaged and what it would open as. They should then offer "Save anyway" or "Cancel", with Cancel as the default. Cancel writes nothing and leaves the window open.

At present, saving from KAYDET or from the close prompt asks for a file path and writes the rows directly. Nothing checks the row texts against the row markers the format uses, and a marker seems to be the next row's number followed by a comma. So "12,50 TL" in row 1 holds "2,", the reader probably takes that as the start of row 2, and row 1 comes back as "1". I need a check that simulates the read-back, or at least finds a later row's marker inside a row's text. It reports every affected row with its slot, row, original text and what it would open as, worded like: Slot 1, row 1: "12,50 TL" would open as "1".

The question must come before the file dialog. If the operator cancels, no path is asked for and no file is written. Putting the check inside the shared save routine, rather than on the button alone, covers both entry points. On close, Cancel must also stop the reject, so the window stays visible. Only "Save anyway" followed by a successful write lets the close finish. I'll use the project's modal runner, so the button labels and the default button can be recorded, with "Cancel" as the default so a stray Enter never writes damaged data. Rows whose text holds no such marker should save without any extra prompt, as they do today.

The test takes four cases: KAYDET or closing, each with cancel or save anyway. When closing, the first modal answer is Save for the unsaved-changes prompt and the second answers the new question. It checks that the last prompt names the row and its cut text, and that the buttons and the default are exactly "Save anyway" and "Cancel". It also checks that the file exists, and that the path was asked for, only after save anyway, and that the window stays visible unless closing with save anyway.